A look at the cleanup history checks the items moved to the Trash only where that Trash has changed since the previous look. Two cases are not covered today. A move recorded after a look, of an item already put back, can be skipped because the Trash folders look unchanged. A look taken in the same clock instant as a change to the Trash can be trusted when it should not be. In both cases the history can keep counting an item that is gone. Both cases should make the next look check again, and tests should pin this down.

The existing test, ALookLooksForTheItemsOnlyWhereTheirTrashChanged, trashes 200 items in the home Trash, records them, and checks through trashItemsLookedFor how many items each look checks. By its end the count is 2 * kItems and one item has been found put back, leaving kItems - 1 recorded moves. What it does not cover is any reason to look again other than a change to the Trash folders' time stamps.

The first gap is a move recorded after a look. If an item is put back before the look and recorded only afterwards, the Trash folders' stamps are exactly as that look found them, yet the list of items to check has grown. A rule keyed only on folder stamps would skip it, and the history would keep counting bytes already put back. So a look has to vouch only for the items it actually checked. The model probably needs to check how it keeps that state. The test does this: it trashes "late.bin", puts it back by hand, and looks twice so that nothing is left pending. It expects the count to be 3 * kItems - 1, meaning the second look checked nothing. It then records the move and looks again. That look must check all kItems items, the old ones plus the late one, and leave kItems - 1 moves.

The second gap is the clock's granule. clockNow reads CLOCK_REALTIME_COARSE. If a look happens in the very instant the Trash changed, a later change in that same instant leaves the folder's stamps unchanged, so such a look proves nothing. To reach that instant deterministically, FileIdentity gets a test-only clock hook, setClockForTesting. It is an atomic function pointer that clockNow uses when set. Tests set it only while no job reads the clock. I use a plain function pointer rather than a std::function because that keeps the hook trivially atomic. Because a lambda without captures is needed to convert to that pointer, the instant goes into a static Date.

In the test I write "not-followed.bin" into Trash/files, take the folder's change stamp through identityOf, and run look 8 with the clock fixed at that stamp. A small RAII struct resets the hook so that a failed ASSERT cannot leak the fake clock into later tests. After that, scanStartAfter, which probably just moves the scan's start past the current stamps, and look 9 must check kItems - 1 items again, even though nothing changed since look 8. Look 10 must then check nothing, which shows that an ordinary look still vouches for the next one.

To add "late.bin" I need the same setup that each of the 200 items uses, so that setup becomes a lambda, trashed, which returns a RecordedMove. ASSERT_TRUE cannot sit in a lambda that returns a value, so it becomes EXPECT_TRUE with the path streamed. The identity fields fall back to zero or nullopt so that a missing identity fails the expectation instead of dereferencing an empty optional.

The numbers the test should pin are these. Looks 5 and 6 end at 3 * kItems - 1. Look 7 adds exactly kItems and leaves kItems - 1 moves. Look 8 lands at lookedFor + 2 * kItems - 1. Look 9 adds kItems - 1, and look 10 adds none. The failure messages name the two faults directly: a look repeated with nothing changed, and an instant's look vouching for the next.